The settings window's layout is only defined inside the Qt code that builds it. This covers tab pages and captions, which folder field sits on which page, every position and size, the label and button names, and the window title. None of it can be checked or reused without creating real widgets. I want that description to exist on its own, outside Qt, so it can be tested directly and kept in one place. The dialog should simply apply it. The window must look and behave exactly as it does now, down to every pixel and object name.

Right now the dialog builds its tabs from a local `kPages` table. Each page has a name, a caption and up to five edit-box names, with the unused slots left null. For each edit name, `RowOfEdit` looks up the matching row in `WatchedFolders` with `strcmp` and calls `std::terminate` if there is none. Everything else is computed inline. The tab control sits at 16,15,449,322. Each label moves to 8, 13+48·r. Each edit gets 8, 32+48·r, 337 wide and 21 high. Each browse button gets 351, 32+48·r, 50 wide. The two bottom buttons are at 39,357 and 335,357, both 98×43. The title is a string literal.

All of this is fact about the window, not about Qt. But the only way to check it today is to build the dialog and inspect the widgets. Part of it is also implicit: label numbers come from a counter that runs across all pages, and each button name is made by string surgery on the edit name ("BT" plus `mid(2)`). There is also a one-off rule: the `EBCaminhoXMLsCancCTe` button is 22 high while all the others are 21. A quirk like that is easy to lose in a cleanup unless a test guards it.

My plan is to move the whole description into a Qt-free layout header (`app/WindowLayout.h`). It will hold rectangles for the tab control and both bottom buttons, and a page table with names and captions. It will also provide per-row queries: a row count per page and, for a given page and row, the folder row, the label number, the label position, and the edit and button rectangles. A helper will give the browse button name from the folder row, and the caption becomes a constant. The dialog keeps only the Qt calls. A small `geometry` lambda turns a rectangle into `setGeometry`, and the edit's object name comes straight from `WatchedFolders[row].edit_field`. I prefer this to keeping `kPages` in the dialog and only pulling out numbers. That would leave the label counter and the name-building in untestable code, which are exactly the parts most likely to drift. Resolving the folder row inside the layout also means `RowOfEdit` and its `std::terminate` can go. With them go the `<cstring>` and `<exception>` includes.

Several things must come out identical. The label numbers must keep counting across pages rather than restart at 1 on each page. The 22-pixel height has to survive for that one button. The row pitch of 48 and the offsets of 13 and 32 must match for every page, including the five-row CT-e page. The page caption still has to reach the tab, so the rest of the loop, probably an `addTab` using the caption plus the tab-order chaining through `previous`, needs a check against the new page type. The `Latin1` vs `UTF-8` handling should stay as it is: names are ASCII, while folder labels go through `fromUtf8`.

Other code may depend on the old pieces. Anything else that reads button names or the title literal should now use the layout module, and the build needs the new header and its source added. `kClientHeight` and `kDesignText` stay in the dialog file.

A test on the layout alone should pin down the following: the page names and captions, the row count per page, and that each folder row appears exactly once across the pages. It should check that label numbers run consecutively from 1, and that every edit and button rectangle matches the current formulas, with 22 only for the CancCTe button. It should also check the browse button names, the three fixed rectangles and the exact caption text. A widget-level test could then confirm that the built dialog's geometries and object names match the layout.